When an item's text in a pane (the tree or a list column) is wider than its column or than the visible pane, it is simply clipped, and the user cannot read the full name without widening the pane. Hovering such an item should show the whole text as a tooltip. If the item already has its own tooltip, that tooltip should still appear, following the full text. Items that fit should behave as they do now.

Today QtPaneView does not handle tooltip events at all, so QTreeView's default applies: hovering shows only whatever the model returns for Qt::ToolTipRole, and a clipped name is never shown whole. I'll override viewportEvent in the shared base class, so both the tree and the list views get the behaviour. Non-ToolTip events, and tooltips over empty space or over items that fit, go straight to QTreeView::viewportEvent, which keeps the current behaviour. To decide whether an item is cut off, I build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect(index), and ask the item's delegate for its sizeHint width. The text is cut off if the cell's left plus that width goes past the smaller of the cell's right edge plus one and the viewport width. Taking the viewport width into account matters because the tree has no header, and its one column can run past the visible pane. If there is no delegate, the wanted width is zero, so nothing counts as cut off.

For a cut-off item the tip is the DisplayRole text, followed by a newline and the item's own ToolTipRole text if that is not empty. I show it with QToolTip::showText, anchored to the item's visualRect so it hides when the pointer leaves the cell, and I return true. A test should add a long name, narrow the view, and check that hovering it shows the full name while a short sibling does not.